At slow EM38-4 output rates, such as 0.5 Hz with a record every 2000 ms, the connection monitor reports a connection break even though the instrument is working normally. The EM38-4 time-out should follow the configured output rate, so slow settings never log false breaks.

Today the monitor watches the EM38-4 on the arrival tick of its reading groups, picked by monitored_record_tick. Its time-out comes from connection_timeout_ms, which is keyed only by instrument type. A per-type value cannot tell 10 Hz from 0.5 Hz, so a 1000 ms window trips between every pair of slow records. I want the window derived from the rate index in g_settings.em38_4_rate. I will reuse em38_4_rate from records_per_reading, which probably maps an out-of-range index to the 10 Hz rate.

The window is two record periods, rounded with lround, so one late record is still tolerated. It never drops below 1000 ms, so the fast rates keep their current behaviour. I am leaving connection_timeout_ms alone so other instruments are unaffected. Instead I will add an em38_4_timeout_ms field to MonitorInput, set it in connection_timer_handler, and have monitor_tick use it for the EM38-4. That part of monitor_tick still needs checking. The test should pin down the value for each of the nine indices, ending at 2000, 4000, 10000 and 20000. It should also check that an index of 42 gives 1000, and that a 2000 ms gap at index 6 is not reported as lost.